On the plot image, the mouse wheel and a middle-button double click do nothing. The wheel should zoom in when rolled away from the user, centred on the column under the pointer. A middle double click should be its own gesture. A fast second left or right click should still count as an ordinary click.

PlotImage today handles press, move and release, and passes each one on as a MouseDown, MouseMove or MouseUp signal in bitmap pixels. It has no wheel handler, so wheel events go unused. Qt also sends the second click of a fast pair through mouseDoubleClickEvent rather than mousePressEvent, but the default mouseDoubleClickEvent calls mousePressEvent, so a quick second click already becomes a MouseDown. I'm adding a Wheel signal that carries the x column and a signed count of whole notches. I'm also adding a MiddleDoubleClick signal. A double click with any other button goes to mousePressEvent, so a fast click behaves like any other click.

Wheels that step finely send angleDelta values below 120 eighths of a degree. If I divide each event on its own, those steps round to zero and are lost. Instead I keep the remainder in wheel_angle_ and emit only when at least one whole notch has built up. A test should check three cases: two half-notch deltas give one Wheel(x, 1), a negative delta gives negative notches, and a lone half step emits nothing. The receiving code that ties Wheel to zoom still needs a look.